The serial port code for Windows repeats the same trace check before every trace line. Where a step fails, it writes the trace line and records the failure reason as two separate calls, so the two can drift apart, and the opening routine has become long. I want this code tidied up without changing what it does. Each step should trace and report its failure through one path, the port should still open for this process alone, and the trace output and failure reasons should stay as they are. That keeps later edits to the open, drain and settings paths from breaking diagnostics.

Right now every call to TraceStep in this file sits behind its own `if (TraceOn())`: in SettingsStep, SEROPEN, SERREAD, SERSYNC, SERFLUSHOUTPUT and SERCLOSE. Two places also trace a failure and then, as a separate call, record the reason. When CreateFileA gives back INVALID_HANDLE_VALUE, SEROPEN traces "open failed (system error N: text)" and calls NoteSerialFailure with WindowsOpenReason. SERSYNC traces "drain " plus Outcome and then, only if the flush failed, notes DrainFailedReason. Nothing ties those pairs together, so a new failing step could easily get one half and miss the other.

I want the guard inside TraceStep itself, so each caller just passes its line. Before I drop the guards I have to confirm that TraceStep really checks TraceOn; if it doesn't, every port would start tracing. For the trace-plus-note pairs I'll use StepFailed, which takes the trace text and the reason together. Its definition and its order of trace and note still need a look, so that the trace line still comes before the reason is recorded. I'm not replacing NoteSerialFailure everywhere. The "handle does not fit the link" case in SEROPEN never traced anything, so it keeps the plain note. SERREAD also stays as it is, because it notes through NoteLineGone, which presumably also marks the line as gone.

SEROPEN also does too much. I'll move the security attributes, the path lookup, the exclusive CreateFileA call with share mode 0 and the failure report into OpenExclusively, a helper in the anonymous namespace. It returns INVALID_HANDLE_VALUE after it has reported the failure. SEROPEN then turns that into its own 0 and goes on as before: it links the handle, applies 9600 8N1 through SERAPPLYPARAMS, closes again if those settings fail, and traces "open done". I'm keeping the system handle sentinel inside the helper rather than returning a TPortHandle, because LinkHandle and its failure case belong to SEROPEN.

In SERSYNC I'll split the flow into two branches. On success it traces "drain done" and returns. On failure it calls StepFailed with "drain " plus Outcome(false, errorText) and the drain reason. The success text only matches the old output if Outcome(true, "") gives "done", which I think it does, so I'll check that. The early return when the line has already gone stays the same.

One side effect is that the trace strings now get built even when tracing is off. The cost is small, since these are open, settings, drain, purge and close steps and not the read loop, apart from the rare read failure. SERFLUSHOUTPUT will now call LastErrorText on every purge failure whether or not tracing is on. That only reads the last error, so it shouldn't matter, but I'll make sure LastErrorText has no other side effect. SettingsStep already reads the error text before it traces, so the first failure it keeps doesn't change.

Tests should cover both sides of the switch. With tracing off, nothing should be emitted. With tracing on, the open, open-failed, settings, drain, purge and close lines should come out in the same order and with the same text. Opening a port that doesn't exist should make SEROPEN return 0 and leave the WindowsOpenReason text as the noted failure. A failing drain should leave DrainFailedReason noted, and a drain on a port whose line has gone should still do nothing.